A Ctrl press on its own, such as the start of Ctrl+S, currently counts as choosing the focused value box, so a later mouse wheel changes its value. Pressing a modifier alone should choose nothing, and the walk over every window and state should check this.

In WheelWalk::Check I turn the wheel over the control each window opens on, for a few notch counts. After each turn I check that Values(w) still equals the snapshot and that the focus stays on that control. Nothing checks a key press made just before the wheel. The watch that decides whether a box has been chosen marks a box on any key press except Tab and Backtab. So Ctrl held toward a shortcut counts as a choice, and the wheel then turns the value. I am changing that watch so that modifiers and locks do not choose. This walk is the place to pin it down, because it covers every window of both programs in each state.

After the existing loop, I press Ctrl alone on first with testsupport::PressKey, passing Key_Control, empty text and ControlModifier, which is how a real Ctrl press arrives. Then I turn the wheel two notches at its centre and expect Values(w) to equal the snapshot. I name the control in the failure message. I press Ctrl alone on purpose: I am testing a lone modifier, not a full shortcut like Ctrl+S.